The settings dialog only offers WAV, MP3, WMA and OGG output pages. The program should also write FLAC, Opus, M4A with AAC, and M4A with Apple Lossless. Each needs its own page in the dialog, after OGG and before the Level page, so users can choose its values. The pages should behave like the existing ones. A value that was hand-edited out of range in the settings file shows the default, and OK writes that default back. Default followed by Cancel writes nothing. The dialog should show the same value the conversion would actually use.

The dialog test today only requires the page control to have at least four tabs. It checks the first four: TabSheet1 to TabSheet4, titled WAV, MP3, WMA and OGG. Nothing pins what follows them. Once four more format pages exist, "at least four" says too little. I want the count to be exactly nine: the eight formats in order, then Level. A page in the wrong slot or a missing page then fails straight away. The new sheets are TabSheet5 to TabSheet8, titled FLAC, OPUS, M4A and ALAC. The tab order matters because the output type is read from an index, and OutputTypeFromIndex now accepts any index from 0 up to below kOutputTypeCount.

The output side is getting ConfigureFlac, ConfigureOpus and ConfigureM4a. These read most keys through ValueInRange or LosslessBits. A stored value outside its bounds becomes the key's job default; it is not clamped to the nearest edge. The dialog has to use the same rule. If it clamped a FLAC compression of 9 to 8, the user would see 8 while the job encodes at 5. So I am rejecting clamping, even though a spin box with a maximum invites it. The page should show the default, and OK should store it, so the file ends up agreeing with both the dialog and the job.

The new test writes a file by hand with a mix of valid and invalid values:
- flac: compression 9 and bit 24
- opus: bitrate 5, enable vbr 0 and channel 2
- alac: bit 17

With the dialog open, it checks each page:
- The FLAC level list is at index 5 and the bit list reads "24 bps".
- The Opus bitrate spin box shows 128, VBR is unchecked, channel reads "Stereo", and application sits at index 0 because the file has no such key.
- The AAC bitrate shows its default of 192.
- The ALAC bit list falls back to "16 bps", since 17 is neither 16 nor 24.

The test then changes two controls: Opus application to index 1 and AAC bitrate to 256. After OK, every key reads back as shown. Compression 9 becomes 5, Opus bitrate becomes 128 and ALAC bit becomes 16. The valid values (24, 0 and 2) survive, and the two edits land as 1 and 256.

The edge cases are mostly about the lists. Opus channel is an index whose labels start with "As the source", and 2 should read as "Stereo". Lossless bits is not a range at all but a set of allowed values, so the list has to map a stored bit depth to its entry and fall back when nothing matches. Opus bitrate 5 must be below the minimum; the output test accepts 6, so the spin box minimum probably sits there. I should confirm the spin box bounds use the same settings constants the configure code uses, rather than repeating literal numbers.

The test also covers the reset path. Default followed by Cancel must show the defaults on the new pages: FLAC bit "16 bps", VBR checked, channel "As the source". It must leave the stored FLAC bit at 24. This pins that Default only changes controls and that Cancel discards everything.

Besides the test, the dialog needs the four pages with the object names the test looks up. It also needs the new sections and keys (compression, application), and load and save code for each control. The output-type selector elsewhere probably needs its list extended to match. I should look for every switch over OutputType, because the extension and save-filter switches already needed entries for Flac, Opus, M4a and Alac.